The scene loader turns away motion blocks that declare zero keys, failing with "a motion has 0 keys; it needs at least one". Such a motion only means the channel sets nothing, so the scene should load with that channel ending at frame 0. A second problem: when a motion block lacks its EndBehavior, the reader searches ahead for the next EndBehavior anywhere in the file. It eats the following motions or items and reports a confusing error far from the real fault, or none at all. A missing EndBehavior should be reported where it happens. Negative key counts should still be rejected.

Right now readMotion reads the channel count and then the key count, and any count below 1 is fatal. After the keys it calls skipToToken(stream, "EndBehavior"), which skips forward as far as it has to. Then it sets lastFrame from channel.keys.back().frame. Both halves need work. With zero keys, keys.back() on an empty vector is undefined, so letting zero through means lastFrame must fall back to 0 when there are no keys. With skipToToken, a block missing its EndBehavior makes the reader run on into the next ObjectMotion, LoadObject and so on, and take that block's EndBehavior as its own. The scene is then silently misread, or the failure points somewhere unrelated.

I could make the check strict and demand EndBehavior right after the last key. That would probably break scenes that carry extra tokens between the keys and the end marker, which skipToToken tolerates today. So I keep the skipping, but walk the tokens myself and stop with an error as soon as I reach a keyword that opens a new block: LoadObject, AddNullObject, AddBone, AddLight, the Object/Bone/Light/CameraMotion headers, "(envelope)", and the envelope keywords ObjDissolve, Metamorph, ZoomFactor, LgtIntensity and FlareIntensity. A small helper in an anonymous namespace holds that list. The error names the token it stopped at, which shows where the block ran over. Running out of tokens still gives "a motion block has no EndBehavior".

Edge cases: the existing size check, keyCount * (channels + 5) * 2 against the remaining text, is harmless at zero. The key loop does nothing at zero. The END_REPEAT check needs keyCount > 1, so a zero-key repeating motion with lastFrame 0 passes. The key count message for a negative count drops the "needs at least one" wording.

Tests: the "no keys" reject case has to go. A positive test should load a zero-key motion and check that lastFrame is 0. Another should give a motion without EndBehavior followed by a second motion block and check for the "no EndBehavior before" message that names that block's keyword. The existing cases for channel counts and text ending inside the keys should keep passing.